Several closed text sets in tidelock each carry their own copy of the same string storage, String(), equality, ordering and string_view comparison. These include the event kind and base event disposition, and also the commit state. One header already has a shared helper for this, but it is private to that header, so the other types cannot use it. The copies are boilerplate and can drift apart. Every closed set should rely on one shared implementation, with no change to behaviour or public surface.

Today EventKind and BaseEventDisposition each hold a private std::string value_. Each defines String(), a friend operator== and operator<=> between two values of the same type, and a member operator== against std::string_view. CommitState in the terminal header does exactly the same. In another header there is already an internal::ClosedText<Derived> CRTP template that provides precisely these members. It is declared inline in that header, though, so the event and terminal headers cannot include it without pulling in that whole header.

I want to move ClosedText into its own internal header, include it wherever it is needed, and derive EventKind, BaseEventDisposition and CommitState from it. Each class keeps its default constructor, its explicit std::string constructor (now forwarding to the protected ClosedText constructor), its static constants and, where it has one, Validate(). Using a shared macro or a free-function helper would also cut the duplication. CRTP is the better choice because the template already exists and the friend operators are typed on Derived, so an EventKind still cannot be compared with a CommitState.

value_ is private in the base, so the out-of-line Validate() bodies for EventKind and CommitState can no longer touch it. They have to call String() instead. That function returns a copy, which is fine for error paths and for the findKind lookup. I should probably also check for any other code that reads value_ directly, such as test peers.

Tests should pin down a few things. Equality and ordering must behave as before. Comparison against a string literal must still work. Validate() must still reject an unknown value such as an arbitrary string and report it. And the inline constants must keep their text, for example "response_start" and "transport_uncommitted".